The cloud-command handling on the cabinet needs more from its service interface than it has today, and the test fake has to keep up. Wi-Fi settings pushed by the cloud currently go through one combined credentials call. There is no way to read the current SSID, password or access-point state, to set a static IP for the Wi-Fi side, or to ask the network devices to reconfigure. Model and serial numbers sent by the cloud cannot be stored until the next start. Deregistering a pan should also end its hold and keep its record instead of deleting it. Tests need a fake that shows all of this.

The fake services class in this test file implements the IotServices interface and records each side effect as a string in calls, so tests can assert on what a cloud command did. Right now it offers setWifiCredentials, which logs the SSID and password together. It has stopBinTimer and reportHoldStopped near the hold-start methods, and binTagUid reads from its own binTags table. Its deregisterPanTag removes the tag outright, and replaceOthersList stores lists under a key in othersLists. The interface is changing: setWifiCredentials is going away, the hold-cycle commands are being grouped together, reportHoldStopped becomes emitHoldStopped, replaceOthersList becomes replaceRemoteHoldingList keyed by cabinet, and new Wi-Fi and identity methods are being added. The fake will not compile until it matches.

For Wi-Fi, the interface now splits things into wifiSSID, wifiPassword and wifiApConnected getters, plus setWifiSSID, setWifiPassword, setWifiStaticIp and reconfigureNetworkDevices. I give the fake plain public fields, ssid, wifiPass and apConnected, with defaults of "site-net", "secret" and true, so a test can change what the cabinet reports before it sends a command. Each setter logs its own entry, so a test can check which values were written and in what order, including whether a reconfigure followed. One clash comes up here. setStaticIPEnabled, which the interface now notes is for the Ethernet side, logs "staticIp %1" today. The Wi-Fi static-IP setter is the better fit for that label, so I rename the Ethernet entry to "staticIPEnabled %1". Any existing assertion on the old string for Ethernet will need updating, and I still have to search the tests for it.

For identity, setModelNumber, setSerialNumber and saveCabinetSerialModelNumbers log "model", "serial" and "saveIdentity". Then a test can check that the numbers are parked and saved, and whether saving happens only after both are set.

For the hold cycle, I drop the separate binTags table and have binTagUid return binUids.value(bin), which is the same value uidInBin gives. That means tests set up one table instead of two. The cost is that the fake can no longer tell the pan seen in a bin apart from the pan registered for it. A test about a mismatch between those two cannot be written against this fake without bringing the table back. I accept that for now. deregisterPanTag changes to match the interface comment, which says the hold ends and the record stays, marked as ended. The fake sets holdStatus to 4 on an existing tag and does nothing to unknown ids beyond logging the call. removePanTagAndStopTimer still removes the tag. The real deregisterPanTag in CabinetIotServices still needs a look, to confirm it keeps the record the same way. The fake should not promise behaviour the real implementation lacks.

emitHoldStopped keeps the old log format, "holdStopped" followed by the six arguments, so existing assertions on that text should still hold. Only the override name changes. stopBinTimer is unchanged apart from moving next to the other hold-cycle methods. replaceRemoteHoldingList writes into remoteLists keyed by cabinet.

Beyond this file, CabinetIotServices needs the new overrides and a DADazodaru pointer, which is probably what it calls to reconfigure network devices. Whatever builds its Components has to pass that pointer in. The tests should pin down several things. After a deregister, the tag still exists with the ended status. Wi-Fi setters log distinct entries, and Ethernet static IP is logged apart from Wi-Fi static IP. Model and serial are followed by a save. Remote holding lists are stored under the cabinet name that was given.